The diff benchmark in `velota-cli` is supposed to show that diffing two maximal projects costs at most twice compiling one. It does not measure the right things. The compile side starts from files that are already loaded in memory, so it leaves out the folder lookup and the reading of the project files that `velota-cli compile` really does. The diff side copies Run_Diff's steps by hand and decodes every bank in full. I want both benchmarks to time what the two commands actually do, so the 2× goal is checked honestly, including after the diff stops decoding content that is the same on both sides.

Right now BM_Compile_One passes the already-held Project_Files straight to Compile_Image. BM_Diff_Two, for each folder, calls Images_Of_Folder and Read_Image_Content, then runs Compare_Images on the two decoded contents. So the "one compile" baseline never checks the folder or reads the files. The diff benchmark rebuilds the pipeline itself, and decodes all four banks because that is what Read_Image_Content does. The header comment says the same thing.

I am changing the diff so that two compiled projects keep the TMQTT record that bank 2 was serialised from. Compile_Image gets an optional records out-parameter for this. Rows whose records match are then not decoded, and when both bank pairs are identical, nothing is decoded. The full entry point is Diff_Folders. The benchmark should call it directly and not copy the steps, otherwise it measures a path the CLI no longer takes. It gets back the change list and the index of the side that failed. I keep the SkipWithError on failure and still count found.size().

For a fair baseline, BM_Compile_One should do what compile does, minus writing the banks. That means checking that the folder exists with QDir, building a Project_Layout, calling Read_Project_Sources on ParGen_File and Topic_File, and moving the sources into Compile_Image. This gives the benchmark a QDir include, and the folder now comes from Old_Project().dir instead of .files. I considered keeping the in-memory Project_Files overload. I rejected it because comparing a diff that includes I/O against a compile that excludes it biases the ratio against the diff.

The skipped work needs a test. A diff of two compiled projects must produce exactly the changes that Compare_Images produces on their full Read_Image_Content, including header fields, added and removed rows, and rows that differ only in one field such as QoS or Options. Identical projects must give an empty list. A folder holding raw bank pairs has no records, so it must still take the full decode path.